Some source lines still break the project's formatting rules. In this test, the `ASSERT_TRUE(Load(...))` statement for the external clock control is wrapped in a way the formatter would not produce. The code should read exactly as the formatter lays it out, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The test `ExternalControlsHandTheirParametersToTheHostsDrawing` opens with one long `ASSERT_TRUE(Load(Colored(...Section(...))))` call. Its continuation line is aligned under the `Section(` argument list. The formatter prefers to break right after `ASSERT_TRUE(` and give the whole `Load(Colored(...))` expression a continuation indent, with the trailing `Section` arguments aligned beneath. Only the layout is wrong. The arguments stay as they are: "EXTERN", 1, "CLOCK", 23, 40, 60, 30, the style string, and the `EXTERN_NAME`/`EXTERN_FILENAME` parameter text.

The same formatting pass applies to other files too: a range-for over archive names, an audio format check, a font record cast, and the `kLoops` table alignment. I'm doing all of these as pure reformatting rather than hand-tuning each one, so the formatter's output becomes the reference. No new test is needed. The existing assertions on `Named("CLOCK")`, its window and `KIND_EXTERN` should keep passing unchanged, and that shows nothing semantic moved.